The screenshot tool lags behind the reworked main window. With all timers switched off, the status bar's date and time are probably blank in the "window-auctions" shot. The staged connection fault should show up in the error log the window now displays, not in a separate log.

The tool seeds rows of every status, logging each with BSN_Log().MarkAuction against the auction's AUC_Primary and the user. It then records the practice connection fault through MarkConnection. The window now builds a StatusBarPane whose clock is driven by tmrDateTime. It also shows the error log through the log pane at load and in ShowUser. Elsewhere, the purge-failure message now goes through MarkAuction(0, currentUserKey, …). So the fault entry probably only reaches that error log if it is written the same way: MarkAuction with key 0 and the screenshot user. I keep the message text as it is.

The tool calls setAllTimersEnabled(false) before saving "window-auctions", so nothing would ever tick the clock. I would rather not re-enable the timers, since the engine's timers would start working. So I call statusPane().tmrDateTime_Timer() once, directly, after disabling them, using the new accessor. That fills the panes once and keeps the shot stable. A check should confirm that the saved window shot shows a filled date/time and that the fault row appears in the error log view.